The PPD benchmark and the IPP decoding benchmark each carry their own copy of a console reporter that collects per-benchmark times and then prints a "ratio: X" line comparing our code with libcups. The two copies have drifted apart. One uses the mean and the other the median, and one turns off colour when output is not a terminal. The ratio printing is also duplicated. I want one shared way to collect these times and print the ratio lines, so the benchmarks stay consistent and new ones can reuse it. The output format should not change.

Today the PPD benchmark defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it prints the runs as usual and skips runs with errors. It keeps the "mean" aggregate for each function name, and for plain iteration runs it keeps a running sum and count. Its mean() accessor returns the aggregate if there is one, otherwise the average of the iterations, otherwise 0. Then main looks up four names, prints "ratio: unavailable" and returns 1 if any of them is not positive, and otherwise prints a per-input ratio for "largest PPD" and "assembled PPD". The last line is "ratio:" with the sum of our times over the sum of theirs. The IPP benchmark has the same class, except it keeps "median", has a time() accessor instead of mean(), and takes an output option chosen with isatty. Its main prints only the single ratio.

The duplication is what needs fixing. I am moving both into a BenchmarkRatio header. It gets a Reporter whose constructor takes the name of the aggregate to prefer, plus an optional ConsoleReporter output option. It also gets a printRatio function that takes the reporter and a list of entries. Each entry is a display label, our benchmark's function name and libcups's. printRatio returns the exit code. Putting the aggregate name in a parameter covers both mean and median without subclassing. Making the colour option a constructor argument lets the IPP benchmark keep its terminal-only colour while the PPD benchmark keeps the default. That isatty decision and its comment move into the IPP main. I am choosing a shared header over a small library target because both programs already build against Google Benchmark, so a header needs the least build wiring. I still need to check how the benchmark targets find the include path.

Edge cases have to behave as they do now. Errored runs are ignored. Without repetitions there is no aggregate, so the function falls back to the average of the iterations. If any time is missing or zero, the output is "ratio: unavailable" with exit code 1. With several entries, printRatio should print a "<label> ratio: %.3f" line for each one and then the summed "ratio:" line last, matching the PPD output. With one entry, the IPP output has so far been just "ratio:". So printRatio must decide whether to print per-entry lines when there is only a single entry, and I need to pick that so the IPP last line stays the ratio and anything reading it keeps working. The std::map includes leave both files, since the maps now live in the header.

A test should pin down the output contract. The final line must be exactly "ratio: X" to three decimals, or "ratio: unavailable" with exit code 1 when a benchmark is filtered out. The summed ratio with two entries must equal the sum of ours over the sum of theirs, not the mean of the per-entry ratios. And the preferred aggregate must win over the iteration average when repetitions are requested.